There is no way to bring pictures from files, or another project's layers, into the active version as new layers. Users want an "Open and Place" command that does this as one undoable step. A placed image must match the version's colour mode, not keep whatever pixel format its file had.

An image loaded from disk comes back in whatever pixel format its file decoder produces. The document's background layer may use a different one, and mixing formats in one LayerStack probably causes trouble when the layers are composited or saved. So after the new ImageLayer is added, I convert its bitmap to the background's format with convertPixelFormat and repaint. I put this helper next to VersionView because it needs the view's version() and updateImage(), and other layer-adding paths can probably use it too.

There are edge cases to guard. There may be no background ImageLayer, the layer at the index may not be an image layer, or either bitmap may be null. In any of those cases I return without touching anything, and that early return also skips the repaint. If the formats already match, I skip the conversion but still repaint. A test should check three things: a placed image whose format differs from the background ends up in the background's format, matching formats are left alone, and a missing background leaves the layer unchanged.